When the simulated device set builds a device's installed-driver node, it reads the device's "Mfg" value late: after the batched hive reads have ended and after the INF is loaded. The device key also stays open the whole time. All of the device key's reads should happen inside the one batch, with nothing left open while the INF is read. The manufacturer fallback must behave exactly as it does now.

Right now the method declares a `std::unique_ptr<RegKey> device_key` outside the `HiveReads` scope and opens it inside that scope. The scope exists so the batch is not held over the INF's reading. After the INF lookup, though, the method falls back to `StringIn(*device_key, "Mfg")` when `node.manufacturer` is empty. That read happens outside the batch, on a key that stayed open across the INF load. This undercuts the point of scoping the batch. It also sits oddly beside the other work that groups device-store reads into a single key opening.

I'll move `device_key` inside the scope and read "Mfg" into a local string there, alongside "Driver". The fallback then just moves that string in. The cost is one extra value read when the INF does name a manufacturer. That's cheap inside the batch, and simpler than reopening the key later. The early `kErrorNoSuchDevinst` return for an empty path or a missing key is unchanged. A test should check both cases: an INF that names the manufacturer still wins, and a device whose INF lacks one still reports its "Mfg" value.